Revocation lists, manifests, trust bundles and tokens each carry their own copy of the protocol version string. When the version is bumped, one copy can be missed. Then a signed revocation list names a version that verifiers reject. All of them should use a single protocol version.

Right now the binding's `sign_revocation_list` stamps each new `RevocationList` with `revocation::kSnapshotVersion`, which is declared in the revocation header as "vesk/0.2". The verifier checks `list.version` against that same constant. Manifests and bundles use their own constants, and the TCT claims header has yet another "vesk/0.2" as `kProtocolVersion`. Every copy holds the same value, so nothing breaks today. But they could drift apart silently on a version bump. The fix is to have one shared `kProtocolVersion` in a core protocol header and to drop `kSnapshotVersion`.

In this file, that means including the core protocol header and building the list's version from `kProtocolVersion`. `kDefaultSnapshotTtlSecs` stays in the revocation namespace, and this code still uses it. Aliasing `kSnapshotVersion` to the shared constant would leave two names for one thing, so I remove it instead. Any remaining users of the old name still need a look. A test should sign a list through the agent and confirm that `verify` accepts it. It should also confirm that a list with a different version string fails with `VersionUnsupported`.